The line that shows where the configuration came from (file, port, time and whether it has been changed) can grow wider than its label, which cuts it off. It should be shortened to fit, keeping the start and the end, with the whole line in its tooltip. Separately, the File menu's save entry shares the caption "SAVE CONFIGURATION FILE" with the button that always asks where to save, though the two behave differently. The menu entry should read "SAVE" and carry Ctrl+S. The button tooltips should stop naming shortcuts, since those belong to the menu.

Today the SOURCE_LINE label's text is the full line, something like "LOBBY.kcf, programmed on <port> at …, changed". With a long file name or port it runs past the label's width. I want the label to show a version that fits its current width, shortened in the middle so the file name at the start and the ", changed" marker at the end both stay visible. The full line goes into the tooltip. The shortening has to happen again whenever the text changes or the label is resized, or a line set while the label was narrow stays short after it widens. Tests that read the source line should then read the tooltip, which is now where the full line lives. One check measures the shown text with the label's font metrics against its width and checks that it keeps "LOBBY.kcf, pro" at the front and ", changed" at the end.

The menu rename comes from a real difference in behaviour. The button always asks where to save. The menu's Save writes back to the file the configuration came from, and asks only when no file holds it, for example after an undo back to what was read from the panel. Giving both the same caption hides that difference. So the menu entry becomes "SAVE" with Ctrl+S. The shortcuts are the menu's, so the button tooltips drop "(Ctrl+O)", "(Ctrl+S)" and "(Ctrl+R)". Tests should confirm that "SAVE Ctrl+S" is in the File menu and that no entry there is still captioned "SAVE CONFIGURATION FILE".